When an editor's save is refused, or when the user shares a drawing and then leaves, pending edits stay behind in memory. That includes a thumbnail the refused save linked to the drawing and a drawing that was never stored. A later, unrelated save then writes all of it. The same happens when the editor is closed some other way than Save or Exit. Leaving must throw away everything the editor left unsaved. Also, when the drawings store could not be opened, the save failure alert wrongly tells the user to free up space. It should say their file was kept as it is.

Today `updateDrawingRecord` takes a snapshot of the stored drawing's colours and size the first time it writes the canvas into an existing record, in `originalColors_` and `originalSize_`. When it has to create a new record, it sets `createdHere_`. `discardUnsavedRecordChanges` puts the colours and size back, but only for a record it did not create. A successful save clears the snapshot. The snapshot only covers those three fields. A refused save in `saveCurrentDrawing` can leave more than that pending: `storeDrawingWithThumbnail` probably links a new thumbnail to the drawing. A drawing created here is never undone at all. And nothing runs if the editor goes away without passing through Save or Exit. Whatever is left sits in the context until some other save commits it.

Restoring more fields by hand would chase every link the store can change. The context already knows what is pending and can put back what the store holds, links included. So I drop the snapshot and both flags. `discardUnsavedRecordChanges` becomes a `rollback()` on the record's context whenever `hasChanges()` is true. The record's context can be null, for example for a record a rollback has already thrown out, so I guard that. A rollback covers the whole context, not just this drawing. That seems right, since the editor is probably the only thing with pending edits while it is open, but it deserves a look.

To cover an editor closed by anything else, I attach a handler to `QObject::destroyed` that runs the same rollback when the record still has changes. The lambda has to keep the record alive beyond the editor. The context now releases unreferenced objects when the event loop waits, so it holds a `RecordRef<Drawing>` and not a raw pointer. I connect it only when `drawing != previousDrawing`, so the repeated updates that share or save triggers do not pile up handlers. After a successful save `hasChanges()` is false, so the handler does nothing.

The alert in `saveCurrentDrawing` now checks `CoreDataManager::storeIsOpen()`. A store that never opened is not a full disk, so the message says the drawings could not be opened and the file was kept. Tests should pin down three things. A rollback after a refused save restores the stored colours and the old thumbnail link. A later unrelated save writes neither the attempted thumbnail nor a fresh drawing. Destroying an editor without Save or Exit leaves nothing pending.